Loading a data-source file is slow when it holds many saved passwords. Each password goes through the string-level Blowfish encrypt/decrypt calls, and every call builds a new cipher from the key text and sets up a fresh OpenSSL context. So the costly Blowfish key setup is repeated thousands of times with the same key. Repeated calls with an unchanged key should reuse that setup. The output must stay byte-for-byte identical. Switching keys, including to a key that merely extends the previous one, must never give a result made under the old key. A rejected key must leave later calls unaffected.

Today `KV_String::encrypt_bf` and `decrypt_bf` each measure the key text with `strnlen` up to 56 bytes and construct a local `KV_Blowfish`. They then run the buffer through it. Inside, `crypt` creates a new `EVP_CIPHER_CTX` on every call and picks the cipher for the mode. It sets the key length, because EVP's Blowfish default is 16 bytes, inits with key and IV, turns padding off, and frees the context at the end. The key schedule is the expensive part of Blowfish, and it is recomputed for every password, even though a caller such as the data-source loader uses one key for the whole file.

There are two levels of waste, and I want to remove both. Inside `KV_Blowfish`, I keep one keyed context per mode and direction, a 3×2 array filled lazily on first use. I map the mode to a slot the same way `bf_cipher` treats it: CBC, CFB, and anything else as ECB. Later calls restart the context with `EVP_CipherInit_ex` passing a null cipher and a null key but the IV built from `chain`. That keeps the schedule and resets the chaining, so each call still starts from `chain` as before. If the one-time setup fails, I free the fresh context, leave the slot null, and throw the same runtime_error text as now. The destructor frees whatever slots were filled. Because the object now owns raw pointers, copying must be deleted. The header forward-declares `evp_cipher_ctx_st` so it does not have to pull in OpenSSL.

Keeping the contexts in the object only helps if the object outlives one call. I considered a global cache keyed by text. That needs locking and an eviction policy, so I'm not taking that route. Instead I use a small helper that holds a `thread_local` `unique_ptr<KV_Blowfish>` for the last key the thread used. It is rebuilt only when the key differs. The reference it returns is only used inside a single `encrypt_bf`/`decrypt_bf` call, and that call makes no further lookup, so it stays valid. Threads never share an object, so its mutable chain and contexts need no lock.

The key comparison needs a `same_key` member that checks length first and then bytes with `memcmp`. Comparing bytes alone would wrongly match "key" against "key2". It clamps an out-of-range length to 56, which I believe mirrors what the constructor does, though that still needs a look. A null key pointer never matches, so a null key text simply rebuilds each time and goes through the constructor exactly as it does today.

A refused key needs care. An empty key apparently makes the constructor throw `std::invalid_argument`. Since `make_unique` throws before the assignment happens, the previously cached cipher survives untouched. The next call with the old key therefore still gives the same result.

The test should pin down several things. Encrypting the same text under "key" and "key2" must give different output. Going back to "key" must reproduce the first result. Each ciphertext must decrypt under its own key, and the one made under "key" must not decrypt under "key2". An empty key must throw, and afterwards "key" must still produce the original ciphertext. The existing known-answer and round-trip tests guard the byte-for-byte behaviour of the restarted contexts.